When the chunker hands finished phrases to jobs, it copies each phrase's notes, bends and modulation points out of the capture lists in one go while holding captureLock. On a long streamed phrase that hold grows with the phrase, so the audio thread can stall on the lock and drop out. I want the copy spread over short holds whose length does not depend on phrase length, with the audio thread able to get in between them. The phrases handed on must stay the same, including the points recorded exactly at a cut that still belong to the phrase before it.

Today ChunkerScratch::add takes raw pointers and counts for a phrase's notes, bends and mods, plus optional carried points. Under captureLock it checks that they fit and then copies all of them into the reserved vectors with std::copy. The scratch never allocates, but the copy runs in time proportional to the phrase, so the longest hold of captureLock has no bound. The audio thread shares that lock, which makes a long phrase a real risk on the audio side. That is the whole problem: the work is bounded in memory but not in time.

My plan is to split "claim room" from "copy". add takes a Span that describes where the phrase lives in the capture lists, with positions counted since the capture started, the same way the chunker's place counts them. It only reserves slots and bumps usedNotes, usedBends and usedMods. Then copyStep, called under a fresh hold each time, moves up to about budget entries and keeps a cursor (stage, entryCursor, copiedInEntry) so the next hold picks up where the last stopped. I considered simply copying in chunks within the existing add, but the caller would then need to know about partial phrases. Keeping the cursor inside the scratch lets the caller loop on isCopied and needsEnds. The carried points are copied by value in add, and I null the pointers in the stored Span so nothing later reads through them after the lock is left.

Points recorded at exactly the cut's sample complicate the order. Which of them belong to the phrase ending at the cut depends on how long that phrase sounds, and that comes from its notes. So the copy runs in stages: all notes first, then measureEnds outside the lock, which uses jobs::phraseLength on the copied notes to compute each cut-ending phrase's end time in seconds from the capture start. Only then come the points. For a phrase that ends at a cut, extendAtCut takes extra points from just past the span while their time is at or before that end, at most jobs::maxPointsAtACut of them. That is why add reserves that many extra bend and mod slots whenever endsAtCut is set, and refuses the phrase if they might not fit. Phrases that do not end at a cut start out marked extended, so measureEnds and extendAtCut skip them.

Between holds the audio thread may append, close notes or start a new capture that empties the lists. I make copyFromList clamp to what the list actually holds and never index outside it. If it gets fewer entries than asked for, the entry's count shrinks to what was copied. A jassert records that this should not happen while the chunker is copying. The header's chunkerResets counter exists so that the chunker probably gives up such phrases anyway. To guarantee progress, every pass through the notes loop charges at least one unit of budget, even for a phrase with no notes. The points loop asks for at least one entry per pass, and it steps past a phrase once all of its points are copied, including a phrase with none. extendAtCut can push the budget below zero, which is fine because it adds at most a few.

Elsewhere, Entry has to hold a Span, an end time and an extended flag, and phrase() reads its counts from the Span. clear() resets the stage and cursor. The chunker loop needs ChunkerHold, which yields to audioWantsCaptureLock, and it has to call copyStep, measureEnds and the job building in that order. Dropping the consumed front of a list becomes a bounded step as well, via FrontDrop.

A test should confirm that a phrase copied over many small budgets matches the same phrase copied with one huge budget. It should check that a cut-ending phrase picks up points at the cut sample up to its measured end and no more than maxPointsAtACut. It should check that shrinking a list between steps never reads out of range, and that a zero-note phrase does not stall the cursor.